Checking the rows of a large XML exchange file before import takes longer than it should. For every attribute of every row, the check compares the attribute's name several times, ignoring case, to decide whether it is a position type, a hemisphere, or a part of a position. It also copies the hemisphere values into new strings. Most rows in a table repeat the same column names, so almost all of this work is done again with the same result. I want the row check to be cheaper on big files. What it accepts, what it refuses and the messages it gives must stay exactly as they are.

In CheckRows, each row of a table goes through two loops over its attributes. The first loop looks for a name ending in PositionType, LatitudeDirection or LongitudeDirection, each tested case-insensitively. It records whether the row is UTM and copies the two hemisphere values, trimmed, into QStrings. The second loop checks the characters of every value. For any attribute with a non-empty value whose name contains "Position", it parses the number. If that number is negative, it tests the name again for "Latitude", "Decimal" and "Degree" to decide which hemisphere applies and whether the value is a part that a hemisphere signs. All of these tests depend only on the attribute names.

The function already avoids repeating work on names. It keeps `checked`, the names of the last row whose columns were verified against the table, and it runs the duplicate-column check with `seen` only when a row's names differ. I'll hang the name classification on that same block. There I'll fill a vector `shape`, one entry per attribute, holding a small `Role` (Other, PositionType, LatitudeDirection, LongitudeDirection) and the flags `position`, `latitude` and `part`. Rows that repeat the previous names then only index into `shape`. That block probably runs exactly when `same` is false, but I want to confirm the condition. `shape` is only valid if it is rebuilt whenever the names or their order change. That holds only if the comparison against `checked` is order-sensitive and the block runs for the very first row too. If it compared sets of names, indexing `shape[i]` by position would be wrong for a reordered row.

I could instead classify the table's columns once, by column name, in a map. That would add a lookup per attribute and would not help with attributes that are not columns. A positional vector rebuilt alongside the existing name check is cheaper and follows the structure the function already has. The classification keeps the old rules exactly. Role is decided by endsWith in the same order, so a name ending in PositionType is never also taken as a direction. `position` and `latitude` are contains tests, and `part` is endsWith Decimal or Degree. All of them stay case-insensitive.

The hemisphere strings become QStringView slices of the attribute values, trimmed without a copy. The row and its attributes live for the whole iteration, so the views stay valid while they are used. The refusal message needs a string for `arg`, so only on that rare path do I call `direction.toString()`. The empty-direction test works the same on a view. IsUTM received the attribute value before and now gets a QStringView. I need to check that it accepts that type, or that the value's type converts to it as it did.

The second loop has to walk by index so it can reach `shape[i]`. The character check, the `continue` for empty values and non-position names, and the numeric checks are otherwise unchanged. The sign check keeps its order: negative number first, then part and direction. The same text is refused with the same message as before.

A test should pin the behaviour that could slip. Use a table whose rows share names but in a different order, with a negative latitude decimal beside a hemisphere in only the reordered row. It must still be refused, and naming the right field. A negative longitude degree with an empty longitude direction must still pass. A later row with different names must be classified afresh. Mixed-case names like "latitudedirection" must still be recognised. Existing import tests should pass unchanged.